The C++ sources and tests are formatted inconsistently. Some statements run well past the 120-column width that most of the code keeps. Others are wrapped early even though they fit. Small structs are squeezed onto one line. The closing `// namespace` comments use two spaces before the comment, while other trailing comments use three. Each edit therefore risks whitespace churn, and real changes get lost in review. I want one consistent, mechanically reproducible layout across the code base, applied in a single pass that changes no behaviour.

Right now the layout depends on who last touched a line. In this test file, `drawnUpright` has declarations and a `CGBitmapContextCreate` call that run far past the width the rest of the file keeps. The `std::filesystem::copy_file` call in the DICOM test, by contrast, is split across two lines although it would fit on one. Local structs such as `Case` and `Layout` are written on a single line, one member after another. The anonymous namespaces close with `}  // namespace` using two spaces, while a comment like `// every value in every channel` sits three spaces after its code. The same mix shows up in the image bridge tests, the drawing code and the capture tests.

The cause is simply hand formatting with no tool holding it in place. I could fix the worst lines by hand, but the inconsistency would creep back. So I will let a formatter decide every line and run it over the whole tree at once. That gives a single whitespace-only change that reviewers can check by rerunning the tool, rather than scattered touch-ups mixed into later work. The width the output settles on is about 120 columns, which matches what most hand-wrapped lines already respect, so few lines move.

Several constructs need a careful look in the result:
- **Nested ternary.** Choosing between `kCGImageAlphaNone`, `kCGImageAlphaPremultipliedLast` and `kCGImageAlphaNoneSkipLast` becomes an aligned chain, one operand per line. This reads better than the single long line, but I must confirm the grouping is unchanged: it is still `grey ? … : (alpha ? … : …)`.
- **Brace-initialised tables.** Tables such as `kCases` and the `paths` vector get column alignment across rows. I will check that no element is reordered or dropped.
- **Lambda arguments.** The lambda passed to `addObserverForName` in the capture tests moves its opening line, and its body must stay intact.
The two-line chain in `imageWithImageScaledToSizeInRectScaleRetina` splits into four lines. Without braces, the branches must still attach to the right condition. The formatter only moves whitespace, so they will.

Beyond this file, the same pass touches the image bridge tests, the image drawing source and the capture tests. Probably other files across the tree change too. Anything that checks formatting in the build or CI still needs a look, so that the chosen style is what gets enforced from now on. The style itself must be recorded with the project, so that the next run reproduces exactly this output. I will keep unrelated edits out of this change so it stays purely mechanical.

Nothing here calls for a new test. The point is that existing tests compile and behave identically: `EncodedBytesAreThoseOfTheDrawnPicture`, `PngOfAPhotoIsTheBytesOpenCVWrites`, `FilesReadTogetherAreReadAsAlone` and the rest should give the same results before and after. There are two checks worth doing. First, a second run of the formatter over the reformatted tree should produce no further change. Second, a build of the touched sources should come out equivalent, since only whitespace and line breaks move and no tokens do.